When a trade contains integers too large for 64 bits, we read them as doubles, as the page's parser does. But we write them back as long plain integer digits, which the store cannot always read back as the same number. Such values need a stored form that always round-trips.

Today the `IntegersBeyondSixtyFourBitsAreNumbers` test expects `get_all` to return the doubles in their shortest form spelled as plain integers: 18446744073709551616 for `big` and -9223372036854775808 for `neg`. Text like that is ambiguous to whatever parses the stored JSON. The negative value fits exactly in a signed 64-bit integer, so it probably comes back as an integer rather than the double we meant. The positive one is past the 64-bit range, so how it is read depends on the reader. That is why the store cannot reliably read its own output.

The fix belongs in the number writer. Doubles this large should be written in exponent form, giving 1.8446744073709552e+19 and -9.223372036854776e+18. That text can only be read as a double. I still need to find the exact magnitude threshold in the writer and make sure ordinary small numbers keep their plain form. In the test, `modelVersion` still appears as 9223372036854775808, the `model_version` column still reads "3", and the replace still returns "1". The test should pin the exact exponent strings.